The installer's file-copy code, and the zip and tar.gz unpackers, all reach into the elevation module's private-directory header. They use it only to turn errno values into errors. They also rely on a file-descriptor guard and a write-all helper that come from somewhere installer-internal. Meanwhile the elevation code keeps its own hand-rolled write loop and manual close calls. Downloading and unpacking a package have nothing to do with privilege elevation, so this coupling is backwards. The installer code should depend only on general platform facilities, and all of these places should share one way to own descriptors, write fully, and report errno.

Today copy_file_with_progress pulls in elevation/private_dir.hpp only to call elevation::errno_error when stat, open, fstat, read or open-for-write fails, and once for ENOMEM when resizing the buffer. The source and destination descriptors are held in an FdGuard, and each chunk is written with an unqualified write_all. The source is checked with stat and again with fstat to be a regular file before and after opening. That check and its "Not a regular file" message are not the problem and stay as they are.

The cause is layering. The errno-to-error helper lives in the elevation module. The zip writer, the tar extractor and the copier borrow it from there. FdGuard and write_all probably live in package_internal.hpp or similar installer-private code. The elevation side meanwhile duplicates both ideas by hand in write_script and read_pipe.

I could just re-export errno_error from package_internal.hpp. That would still leave two owners of the same concept. Instead I move the helper, the fd owner and the full-write loop into the platform layer, which the copier already uses through platform/files.hpp. The installer files then depend on platform/system.hpp. elevation uses the same pieces, plus a platform-level PrivateDir, so nothing in installer includes anything under elevation. In this file that means swapping the include, qualifying errno_error and write_all with platform::, and using platform::UniqueFd for both descriptors. It must keep the get() and close() calls, with close() returning a Status, because TRY(out.close()) on end-of-file depends on close reporting failure.

Edge cases to keep intact: the read loop still retries on EINTR and EAGAIN, since the source is opened O_NONBLOCK. The early returns must still close both descriptors through the owner's destructor. A short write has to surface as an error from platform::write_all, not be silently dropped. The zip entry writer and the tar Extractor's open_folder, which reassigns the owner while walking folders, need the same switch, and the move assignment must close the previous descriptor. In elevation, read_pipe and collect_output hand pipe ownership to the new type, and write_script collapses onto write_all plus close. Once nothing uses the old FdGuard and write_all, they should probably go, and I need to check for other callers first.

Tests should pin down that copying a non-regular source fails with the read-failure context. They should check that an unwritable destination yields "Failed to create the download file" with the errno text. A normal copy should reach full progress and produce identical bytes, and no descriptor should leak on any error path. The unpacker tests for declared-size mismatches and symbolic-link folders should keep passing unchanged.